Two problems with the text edit control. First, setting a password character does not update what the control shows: text already in the box stays in plain characters until some other action triggers a redraw, so every caller has to force a re-render after setting it. Second, the caret sits a couple of pixels left of where it belongs, so it overlaps the character before it. Setting the mask should take effect at once, and the caret should sit exactly between characters.

Right now SetPasswordChar only stores passwordChar_, which is forced to '\0' when Multiline is set. Nothing re-renders, but Displayed() and the caret position both read that field when drawing. Callers such as the demo window work around this by calling RenderText() themselves. I want the setter to do what SetText already does and end with Draw(), after calling RenderText() so the masked string is rebuilt. I compare the effective character with the current one and return early when they match. That keeps a repeated call cheap, and it also covers a multiline edit, where any character collapses to '\0'. With this in place, the explicit password.RenderText() in the demo becomes redundant and can go. Other callers probably do the same thing and still need a look.

The caret x is max(LeftMargin + 1, LeftMargin + prefix - 2) - ScrollX. The text is drawn starting at LeftMargin, so the boundary after the prefix is at LeftMargin + prefix, and the -2 pulls the caret into the previous glyph. I drop the offset and keep the LeftMargin + 1 floor so the caret stays visible at column zero. Tests should check that the rendered text is masked right after the setter is called, that a second call with the same character makes no extra draw, and that the caret x equals LeftMargin + prefix - ScrollX.